In automatic import with file deletion enabled, the schedule XML file is removed once every entry is imported, even if sending some objects to the OIK failed. The schedule is then lost, with no source left to retry. The file should stay in the import directory whenever a transfer fails, and the operator should see a journal line explaining why it was kept.

Right now ImportEntries deletes the file whenever automatic_ and ws_.import_settings.file_del are both set. The only thing it guards against is an early stop: deletion happens after the loop, so a stop loses nothing. Transfer failures are never considered. ImportObject calls writer.Send(entry, false) in automatic mode, but a failure in that send has no effect on whether the file is deleted. I want deletion to depend on the transfers too. I'll ask the writer through writer_->AnyTransferFailed(), which probably needs adding so that it remembers any failed Send across the whole file. Checking after each Send is the other option, but it would spread the decision through ImportObject, and one answer at the end is simpler.

When a failure occurred and deletion is skipped, the operator needs a reason. I'll add a small KeepFile(reason) helper. It writes "Файл "<name>" не удален: <reason>" to the kMemIn pane and indents it for the journal, following how other messages are written. Its reason here is "передача в ОИК выполнена с ошибками". A test should cover three cases. If all sends succeed, the file is deleted. If any send fails, the file stays and the kept-file line appears. If file_del is off, nothing is deleted and no line is written.